Reading and showing figures in the calculator is unreliable. Depending on the system locale, a typed "17.5" or "17,5" can be read differently. Text with a thousands separator such as "1,234.5" is misread. Results are not grouped in thousands. Halves such as 2.675 round down instead of up. A tiny negative result shows as "-0.00". Infinities and not-a-number come out as raw C text. Typed figures should mean the same thing on every machine, and results should look like the number format pattern promises: grouped, rounded half away from zero, with clean special values.

Today `Val` trims the text, turns every comma into a dot and hands the result to `strtod`. `strtod` follows the C library's locale, and Qt sets that locale from the environment, so on a machine whose decimal point is a comma, "17.5" stops at the dot. `strtod` also accepts hex, "inf" and "nan", which nobody types on purpose. Replacing every comma turns "1,234.5" into "1.234.5", which reads as 1.234. `Format` just calls `QString::number` with 'f'. That gives no grouping even when the pattern has ",", rounds the binary value (so 2.675 becomes "2.67"), keeps a minus on results that round to zero, and prints inf and nan as the C library spells them. `decimalsOf` also counts every character after the dot, not only the zeros.

For reading, I walk the QChars myself. I skip leading space, take an optional sign, then digits, then one '.' or ',' as the point when it has digits on at least one side, and then an exponent only if digits follow the 'e'. I copy that into a plain ASCII string with '.' as the point and parse it with `std::from_chars`, which ignores the locale. `from_chars` rejects '+', so I drop that sign. Long digit runs stay whole because they decide the size of the value. A text with no leading number gives 0, as `strtod` did.

One catch is that `from_chars` reports result_out_of_range and leaves the value untouched, where `strtod` gave HUGE_VAL or 0. I need a small helper that finds the decimal position of the first significant digit, adds the exponent, and returns a signed infinity when the sum is positive and a signed zero otherwise. The exponent accumulation gets capped so an absurd exponent cannot overflow a long.

For formatting, I want rounding to act on the digits a person would write for the double, not on its binary expansion. `std::to_chars` in scientific form gives the shortest round-tripping digits and an exponent. I place those digits into a buffer of integer and decimal places, with one spare leading place for a carry. If the first dropped digit is 5 or more, I round the magnitude up, which is away from zero for either sign. Then I strip leading zeros, write "0" when no integer digit remains, insert "," every three digits when the part of the pattern before the point contains a comma, and suppress the minus when every shown digit is 0. NaN and infinities get "NaN", "∞" and "-∞" before any of this runs. `decimalsOf` should count only the zeros after the dot. Plain QString number formatting would be simpler, but it can neither round as wanted nor group independently of the locale.

Edge cases to watch. Zero itself comes out of `to_chars` as a single 0 digit. A value far below the last decimal place has a dropped index below zero and must not round. 999.995 has to carry into the spare place. `DBL_MAX` prints all 309 of its integer places: its 17 shortest digits, then zeros. -0.0 is not below zero, so it never gets a sign. The header comment for `Format` needs to describe all of this.

Tests should pin down: "17,5 kg" and "1540.6427" read correctly whatever the locale; "abc" gives 0; "+5", ".5" and "5." parse; "1e" reads as 1; "1e400" and "-1e400" give infinities and "1e-400" gives 0. On the formatting side: 2.675 with two decimals gives "2.68"; -0.001 gives "0.00"; 1234567.5 groups as "1,234,567.50"; a value below one shows a leading "0"; and the special values print as above. A benchmark of these paths is probably worth keeping alongside the tests.